The UI tests are flaky and they miss real layout faults. They drive the experiment by waiting fixed milliseconds and then counting trials. They send keys to whatever widget happens to hold the focus. On a loaded machine or a slow window manager, runs produce too few trials, or keys land nowhere. The check that texts fit only compares a label's horizontal advance with its width. It cannot see text clipped vertically or by a button's style. It skips table headers and cells, drawn plot labels and overlong context menus entirely. The tests should be reliable everywhere and catch any text that is cut off.

Today the shared test helper has `runFor(milliseconds)`. It presses Start, sleeps with `QTest::qWait`, and presses Stop. Callers then assert things like "more than 20 trials". Those assertions hold only if the machine is fast enough, which is why the tests are flaky. I want to replace the sleep with a condition. `waitForTrials(before, count)` polls `trials()` through `QTest::qWaitFor` with a generous 20000 ms ceiling. `runTrials(count)` presses Start, waits for that many new trials, then stops. I mark `waitForTrials` as [[nodiscard]] so that callers must assert on it. The failure message reports how many trials did arrive. Callers then state what they need in trials, not time; for example, `runTrials(21)` where the test expects more than 20.

Keys are the second source of flakiness. Several tests click keys on `QApplication::focusWidget()` or on the window directly. Those calls assume the window is already active, and a freshly opened window may not be. I'll add `type(window, key, modifiers)`. It waits for the window to become active, then sends the key to the window's focus widget, or to the window itself if nothing has focus. One edge case is Wayland without a seat, where no window is ever activated. There I skip the activation wait, which is still enough for focus moves and text. Shortcuts won't work there, and the comment says so.

The text-fit check is too naive. It compares `horizontalAdvance` with `contentsRect().width()`, which ignores descenders clipped at the bottom and the padding a button's style takes. The comparison also gives a false pass when the style draws in less room than the contents rect. So I measure pixels instead. I draw the text whole on a white pixmap in the control's font and find the bounding box of its dark pixels. Then I grab the control with a black-on-white palette and find the dark pixels inside its room. For a button, the room is `SE_PushButtonContents` from its style. The difference in size is the cut. I allow `kRoundingPixels` of 1, because fractional glyph positions round differently. I restore the palette afterwards so the window is unchanged.

Tables get their own checks. The table must not scroll sideways. Each header label's bounding rect must fit its `SE_HeaderLabel` room. Each cell's text plus the focus frame margin must fit the column width. Plot labels are painted rather than held in widgets, so `DrawingSurface` needs a `printedTexts()` accessor. It returns each text with its pixel rect from the zoomed font metrics, and every rect must lie inside `innerSize()`. Context menus are checked by building a `QMenu` from the window's actions and comparing its size hint with the screen's available geometry.

Translations affect every one of these checks. The test main now installs the C-locale translation, so English texts go through the same plural machinery as the other languages. The translation test can then open a class window with a saved run, a copy and a note. It runs real trials with `runTrials(10)` and checks each window's texts.

For tests, I'll convert every `runFor` caller to a trial count that matches its assertion, and route keyboard paths through `type`. The checks should pin down that trial counts hold however slow the machine is. They should also pin down that a deliberately narrowed label or header fails the new fit check.